On Windows, the test helper that runs a program as a child process cleans up only the child it started itself. When that child starts other processes, or when Signal runs the helper that sends a console event, those processes can outlive the test. Under wine, the console host of a child that is ended during its start-up lingers too. Leftover processes hold handles and pipes, clutter later runs and can make tests hang or flake. When a ChildProcess goes away, everything it started should end with it. When a child fails to start, the test output should say why.

Today `Start` calls `CreateProcessA` with the caller's flags, closes the thread handle and returns the process handle. The destructor calls `TerminateProcess` on that one handle and then waits with `INFINITE`. That ends the direct child and nothing else. Grandchildren are never tracked. So are processes the child spawns, and the console_event.exe that `Signal` starts with `DETACHED_PROCESS`. Under wine, a child killed while it is still starting leaves its console host running. Nothing reaches these processes, so they outlive the test. The infinite wait is also a hazard: if termination stalls, the destructor blocks forever.

The natural Windows tool is a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. I'll give each `ChildProcess::Process` its own job, created through a small helper that returns null if creation or `SetInformationJobObject` fails. Both the child and the console_event sender go into that job. The obvious route is to call `AssignProcessToJobObject` after `CreateProcessA`, but that leaves a window where the new process runs outside the job and can start something that escapes. So I'll create the process with `CREATE_SUSPENDED`, assign it, and only then call `ResumeThread`. Anything it starts afterwards inherits the job. I prefer this to walking the process tree or killing by id, because the kernel does the tracking and handles processes that have already reparented.

If there is no job, or assignment fails, the process must never run. Running outside the job would defeat every later cleanup. In that case I'll terminate the suspended process and wait a bounded time. Then I close both handles, restore the error with `SetLastError`, and return `INVALID_HANDLE_VALUE`. When the job itself is null I'll report `ERROR_INVALID_HANDLE`, since `GetLastError` would not carry a meaningful value by then. `Start` gets a `job` parameter, and both callers pass `process->job`.

The destructor changes shape. It first calls `TerminateJobObject` on the job, which ends the child, any sender and anything they started. Then, if the child was not reaped, it waits on the child's handle. That wait is bounded by a new `END_TIMEOUT_MS` of 10000 ms rather than `INFINITE`. After that it closes the process handle and then the job handle. Closing the job also triggers kill-on-close as a backstop. The output handle is closed last, as before. A reaped child is already gone, so terminating the job then only catches stragglers.

Diagnostics matter here. `Started()` reports only success or failure, and a job failure is a new way to fail. So when the handle is invalid after construction, I'll print the program name and `GetLastError()` to stderr. This requires the last error to still reflect the failure at that point, which is why `Start` restores it after its cleanup calls. The shared header comment also needs a note that on Windows the cleanup includes whatever the child started. The file's top comment should explain why the job exists.

Tests should pin down three things. A child that spawns a grandchild and is then destroyed leaves no grandchild running. A `Signal` still delivers its event while console_event.exe runs inside the job. When a child cannot start, `Started()` is false and the reason appears on stderr. Existing tests that destroy a still-running child should keep passing, and their destructors should finish within the timeout instead of hanging.